The fuzz harness can check that the processor writes a well-formed state, but only from inside its own host class, and only for the processor. Nothing checks that the controller's saved state is well formed. The controller's parameter check also goes through the instance's helper accessors instead of asking the controller itself, as a host would. The structural checks should be usable by any fuzz target that has the bytes: the processor state, and the controller state as the controller writes it. Parameter values should be checked through the controller's own interface. This matters because the controller now refuses out-of-range values in its state.

Today the state check lives inside FuzzHost. It reads the processor state through the instance, then walks it with a private template `read` that takes a `bw3host::Bytes`. It expects 2450 bytes: a version of 3, 36 slot floats, four sections that each hold a track count of 4 and four tracks (two 16-bit flags, a speed in [0.25, 1], 16 step doubles), then six selection floats, a bypass flag, a follow value that is exactly 0 or 1, and a program double of 0. `requireUnit` and `requireFlag` are private statics. `checkControllerParameters` walks `instance->parameterCount ()`, `parameterAt` and `normalized`. None of this can be reached from outside the class, and none of it can be applied to bytes that did not come from `getProcessorState`.

The need comes from the controller. Its `setState` now reads up to five doubles and refuses the whole state if any one is outside [0, 1] or is not a number. Its `getState` returns kResultFalse when the stream takes less than the whole state. A fuzz target that drives the controller's state round trip, or a chunk that carries both states, has to say what a good controller state is: a 64-bit version of 3 followed by five normalized doubles, 48 bytes in all. Because `requireUnit` is written as `value >= 0.0 && value <= 1.0`, a NaN fails it, which is exactly what the controller refuses.

I will move the helpers to free inline functions next to `streamOf`. The reader becomes `readAt`, which takes a raw pointer and an offset. The processor check becomes a function over pointer and size, and I add a matching controller-state check. Taking raw bytes rather than `bw3host::Bytes` lets callers that have fuzzer input, or a memory stream's buffer, use the same checks without copying into the host's byte type. The alternative the code suggests, making the statics public on FuzzHost, would tie every caller to building the whole host. The processor check in FuzzHost then becomes a single call, and the private readers go away.

For parameters I will check through `Steinberg::Vst::IEditController` directly. For each index I call `getParameterInfo` and require kResultOk, then require `getParamNormalized (info.id)` to be a unit value. This is what any host sees, and it works for any plug-in's controller, not only this one. It needs the edit controller header included. It also relies on `instance->controller ()` returning something I can dereference as an IEditController. I still need to check that accessor's name and return type on the instance class.

The edge cases are about bounds. `readAt` does no bounds checking itself. The size check is the first `require` in both functions, and that only keeps the reads inside the buffer if `require` ends the run when it fails. I should confirm it does. The version values, track count and exact byte sizes are copied unchanged from the current check, so the processor rules stay as they are. Only where they live and what they accept as input change.

A test, or fuzz target, should pin down a few things. A fresh controller's `getState` output passes the controller-state check. A state that fails to load must not leave any parameter outside [0, 1]. After any fuzzed input, `requireNormalizedParameters` holds on the controller, including after `setParamNormalized` is handed NaN, which the controller now refuses. The existing processor-state check should keep passing exactly as before.